Starting setup while another copy of it is already running lets both go ahead. They copy into the same files, and one can unload what the other has just checked. The second copy should report "Setup is already running" and stop before doing anything else.

Today run_setup loads the titles, then checks whether the product is running, then unloads any File Manager extension, and then goes straight on to find the source and default directories. Nothing stops a second setup from going through the same steps at the same time as the first. I add a check for another instance at the front, after load_titles so the message box has its title. It uses a named mutex: the handle stays open until the process ends, and ERROR_ALREADY_EXISTS means another instance holds it. If CreateMutexA fails outright, that tells me nothing about other processes, so I treat it as a successful claim rather than refusing to run.

The checks are growing, so I pull them into a checks_pass helper. The fake platform needs a way to mark a name as held elsewhere, and host_reset has to clear that list. The test also creates the product window, so it pins down the order: the only box shown is the already-running one, an error icon with no owner, no steps are taken, and the exit code is 0.